Long items in our popup menus get cut off. "Import Audio File" is one example. The menu doesn't make its items wide enough for the margins our custom menu item drawing leaves on each side. Menus should be wide enough to show every item's full text, so labels stay readable.

CustomLook::drawPopupMenuItem draws the item text inside margins of its own: 30 pixels on the left, and up to 50 on the right where a sub-menu arrow can go. The width the menu asks for per item still comes from LookAndFeel_V4's getIdealPopupMenuItemSize. That width probably assumes the stock layout and its smaller margins, so with our drawing, long labels run out of room and get cut. I'll override getIdealPopupMenuItemSize. The base version still runs first so the height and the separator handling stay as they are. For a non-separator item, I set the width to the string width in getPopupMenuFont(), plus 30, plus 50, plus 4 pixels of slack. That keeps the sizing tied to the exact margins the drawing code uses. The other option is to shrink the margins in drawPopupMenuItem, but that would move the sub-menu arrow layout the existing test checks.

Separators keep the base width. The new override needs a declaration in the header, with a comment saying where the 30 and 50 come from. The test should take several labels, including "Import Audio File", "Send To Wave Editor" and a one-character "x". For each, it should check that the ideal width minus 30 minus 50 is at least the text's width in the popup font.